Converting a large text log is slow because every line is decoded to text and then encoded again, even though nearly all lines come out byte for byte as they went in. I want the text conversion to work on a line's bytes wherever that gives the same answer, and to fall back to text only where it does not. The output must not change at all. That includes lines whose characters the code page writes back in another form, header text whose bytes turn up inside another character, CR LF pairs split between read pieces, and lines longer than a megabyte.

Today each line is decoded, sorted by LineRole (header, plain, message, notice, frame) through LineTests and NoticeState, and written back through the encoder. The bytes-first path I am adding keeps that sorting but answers its questions from the raw line when the line would come back unchanged. A line with no match for the header text's bytes is surely no header. For a line that round-trips, the separator, the hash line, the standard header's end and the send notice's tail each have only one byte form. Everything else is still decoded. The risk is that the output drifts quietly, so this test file has to pin the exact output bytes in the cases where a shortcut could go wrong.

The first such case is a character with two codes. An NEC row code such as 0xED40 decodes to U+7E8A, and cp932 writes that back in its other form. The expected output is therefore cp932::encode of the decoded text, which is what conversion has always produced, and the byte path must not copy the original bytes through. The second is the header test. A header found only by byte search can be matched falsely: in "\x81\x82\xcc\x94\xad\x8c\xbe" the header's bytes begin on the trail byte of "≠", followed by half-width "ﾌ". That line must stay a body line and be indented, not taken as a header. So isHeader has to check that the match starts where a character starts, not just anywhere in the bytes.

Reading happens in pieces of a megabyte, so I want a CR LF placed exactly across a piece boundary. I also want a line longer than a megabyte followed by separators and a notice, which checks that the notice state carries on correctly after it. Wildcard header texts and non-round-tripping encodings probably still need a look, but they take the decode path. The HTML side shares the sorting, so its tests need matching rows there.